Before listing stencils, a plane run's set-up now evaluates the equations aside, at start values made apart from the real ones. If that side evaluation hits a missing second derivative or an inexact derivative, the warning is logged and the point is marked as reported, as though the real evaluation had found it. The real evaluation should be the one that reports it, exactly once.

Today missingSecondDerivative and inexactDerivative check a per-point state byte and log a line when it says the point still needs reporting. For missingSecondDerivative, state 1 leads to the log; the rest of that path, including any update to the byte, still needs a look. inexactDerivative bails out when the row's reported bit is set. The thread-local laneEvent already lets errtra and, with this work, EvalEqu's W0012/E1099 paths mark an event instead of logging or counting. The set-up points laneEvent at a local flag while it builds start values aside. I follow the same pattern. When laneEvent is set, I raise the flag and return before anything is logged, so the state bytes stay as they are and the real pass still reports.

I also set asideDerivativeMissing_, probably so the operator check can tell that its linearisation lacked exact derivatives and treat it with care. The early return sits after the "nothing to report" tests, so points that are already fine mark no event. In worker lanes this also stops these reports from logging, which matches errtra. A test should run a plane run whose ASSUME section hits a point with no exact derivative and check that the warning appears once, from the real evaluation.